With a slow exchange, a line that has hung up gets the hang-up confirmed at once, but the call's final disconnect arrives only later. If new calls are offered in that gap, to a group's number or to a number no group lists, they can take over the connection that is still clearing. The first call's message can then be lost or never reported. Likewise, a key the caller presses while the line is hanging up can undo the hang-up, so the call never ends. Calls that are clearing must always finish cleanly, keep their message, and report it once.

The connection object handles a hang-up in stages. Hangup() sends DISCONNECT_REQ; the exchange answers with DISCONNECT_CONF; the call is only really over when DISCONNECT_IND arrives. Until then HasCall() should stay true. Most exchanges send DISCONNECT_IND right away, so this window is normally too short to matter. The simulator can make it long with clearing=20s on the caller's call. My worry is that the offer handling treats a connection as free as soon as the confirmation is in. An incoming CONNECT_IND could then be accepted onto it, and the recording, its message and the "Rufwart Actualize" notice for the first call would be overwritten or dropped. That would apply both to a number a group owns and to an unknown one.

The behaviour I want is simple to state. While a connection is still clearing, an offer that finds no other free connection is rejected: its CONNECT_RESP carries reject=1. The clearing call ends whole. Its message for "Büro" is stored once, with number 301234, marked Aufgenommen, and its wave file keeps the audio recorded before the hang-up. I could instead queue the offer until the line is free, but the caller would hear nothing, and the next call may ring much later than the exchange waits. Rejecting is honest and matches what a busy line does. The Actualize notice must also wait until the call has really ended. It should then be sent exactly once.

The test sets up one connection and the group "Büro" on 4711. It records caller noise until the WAV passes 8000 bytes, hangs up, and waits for DISCONNECT_CONF. Then it places two calls, one to 4711 and one to 9999. For each call the test follows its PLCI from the CALL line to its CONNECT_RESP and checks the reject value. It checks that no Actualize event has fired yet, waits for HasCall() to go false, and then checks the single event and the stored message. Finally it waits for all three calls to end, so nothing is left hanging in the simulator.

The second case concerns "Auflegen". The hang-up does not cut the line at once. It waits for the audio blocks already sent. If the caller presses "*" in that time and the group has Code "*123", HandleKeys probably starts the inquiry and replaces the pending queue with the code prompt's queue. The hang-up is then lost. Once a hang-up has begun, key presses must not change what the connection does next. The test plays the greeting until DATA_B3_REQ appears, calls Hangup(), feeds "*", and expects the call to end and DISCONNECT_REQ to have been sent.

Other parts of the same work touch the server and the IPC sender. Their tests cover a stopped journal, sends that no longer wait for a reply, and a single server instance across environments. These two line tests stand on their own, though. They should pin down the states between confirmation and indication, and between the hang-up request and its execution.